Release downloads fetched through GitHub redirects have no limit on how large an answer's body may be. A mod install pulls release files this way, so an oversized or runaway download cannot be stopped. Callers need a way to cap each answer's body, the same way the HTTP layer already allows.

Today fetch_following_redirects parses the address and then makes up to max_followed_redirects plus one requests. Each request is an HttpRequest carrying the current URL and the `stop` callback. It adds the bearer header only when the URL's origin is in the credentials' origins. There is no way to pass a body limit, so the HTTP layer's `max_body` field is always left unset. The mod install stages now download releases through this function, and they need that cap.

I'll add an optional `std::optional<std::uint64_t> max_body`, defaulted to empty in the header so existing callers are unaffected. I'll pass it into every HttpRequest in the loop, so each hop and the final answer get the same cap. Reading `max_body` as a per-answer limit rather than a total across hops matches the HTTP layer's meaning. The header needs <cstdint>, and its comment should mention the cap.

A test should check that a body over the cap fails after a redirect too, and that leaving the cap out keeps today's behaviour.